Every Qt dialog test in the suite repeats the same scaffolding. Each one defines its own template that looks up a child widget by object name and aborts if the widget is missing. Some call it Figlio and some call it Trova, and the parameter types differ. Each one also builds a temporary folder, an in-memory archive store, a message recorder and a StatoApplicazione in init(), then tears them down in the right order in cleanup(). I want this duplication gone so that new dialog tests are short and all tests set up state the same way. Every test must behave exactly as it does today.

Today the distribution dialog test (TVisuaDistri) carries an anonymous-namespace template, Figlio, that calls findChild by name and qFatal's with "widget %s not found" when nothing matches. Its fixture holds four members: a unique_ptr to CartellaTemporanea, an ArchivioMemoria, a MessaggiRegistrati and a unique_ptr to StatoApplicazione. init() creates the folder and resets the messages. It then builds the state with Cartelle{c, c, c, c}, where c is the temporary folder used for every slot. cleanup() resets the state before the folder, so the state dies while the directory still exists. The spoglio, cerchio ciclometrico and aggio tests repeat the same pattern almost line for line, with small variations. The aggio test names the helper Trova and keeps the store and messages behind unique_ptrs. The cerchio test takes a QString name. The spoglio test fills only cartelle.dati.

The duplication is the real problem. Nothing is broken, but every new dialog test copies about twenty lines of setup and another copy of the lookup helper. Those copies already drift apart in naming and signature.

I'll move both pieces into the shared test support code, in a header I'll call support/finestre_prova.h. The first piece is test::trova, a template that keeps today's fatal-on-missing behaviour. The call sites pass both const char* and QString names, so trova needs to accept both. The second piece is test::StatoDiProva, an aggregate that owns the folder, the store, the messages and the state. It exposes them as public members named cartella, messaggi and stato, which tests reach directly. The member declaration order matters. The folder, store and messages must be constructed before stato and destroyed after it, which matches the order the old cleanup() enforced by hand. By default the object fills all four Cartelle slots with the temporary folder. The spoglio test needs only the data folder, so I'll add a constructor option for it, test::QualiCartelle::SoloDati, rather than forcing one layout on every test. Holding the aggregate in a unique_ptr keeps per-test isolation: init() builds a fresh one and cleanup() resets it. That also replaces the explicit reset of m_messaggi, because each test now gets a new recorder.

I considered a base test class with protected members. QtTest's model of one QObject per test class makes a composed object simpler, and it avoids tying the fixture to inheritance. QuandoAperto in the spoglio test moves out of that file into the shared header as well.

In this file the change is mechanical. *m_stato becomes m_prova->stato, and m_messaggi becomes m_prova->messaggi. m_cartella->file(...) becomes m_prova->cartella.file(...), which the PDF printing test uses for its output path. Every Figlio call becomes test::trova. m_guide stays on the test class because it belongs to the help callback, not the state. The include of cartella_temporanea.h gives way to finestre_prova.h, which must pull it in along with whatever defines MessaggiRegistrati and ArchivioMemoria. I still need to check that those come through.

The existing assertions are the test. They should pass unchanged: the 10.0 bar heights for the six predicted numbers, the progress value 357 and first bar 20.0 at interruption, the single confirmation message, the PDF created on the second click, and the help topic "gf_distrinu.htm". An empty messaggi.mostrati after a clean run also shows that each test gets a fresh recorder. For the spoglio test, SoloDati has to reproduce its old layout, where only the data folder was set.